Saving a drawing that holds an infinite or NaN value today produces a file with "inf" or "nan" in it, and no reader can open that file again. The save should fail with a plain reason and leave the old file untouched. Drawings with very large but finite values must still save and reopen.

SaveCalFile formats every number through CalWriter::Print with printf-style formats such as "%lf". A non-finite double comes out as "inf" or "nan", and the file is then committed as if it were good. The problem only shows on reopening. I could check each double before it is written, but values come from many writers (points, circles, arc ends, group members, view scale). A check at the single Print choke point covers all of them. Print only formats numbers, so any "n" or "N" appearing in the new text can only come from inf or nan. The magic line is text rather than a number, so it has to go through Line instead of Print.

When that flag is set, SaveCalFile abandons the file and returns false. It can pass a reason through a new optional std::string* parameter, which defaults to nullptr so existing callers keep working. Tests should cover each kind of spoiled value, check the exact reason text, confirm the old file is unchanged with no leftover temp file, and confirm that far-out finite values (4.4e154, -1e300) round-trip.